Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments in adjacent member declarations are not aligned. Short switch cases are spread over several lines in some places and kept on one line in others. Anyone running the formatter gets a noisy whitespace diff, and real changes are harder to review because of it. I want the affected files to match exactly what the configured formatter produces, with no change in behaviour at all, so that later diffs contain only meaningful edits.

In this file the code is correct but not formatted to the current style. The kBuiltinOrder initializer wraps at a narrower width than the column limit allows, so its entries fit on fewer, fuller lines. The entries are padded into columns, which is why -275 gets extra spacing to line up with -1000. Two switch statements spread trivial cases over two lines. In ResetVariableValues these are the kPublishDateId continue, the kVarIdElapsedTime case that calls SetElapsedStart, and the default break. In EscapeXmlText they are the cases that append &amp;, &lt; and &gt;, and the default break. The formatter's short-case setting wants each of these on the same line as its label. Cases with more than one or two statements, such as kVarIdPlatform and the newline handling, stay multi-line.

I am applying the formatter's output rather than hand-editing, because hand edits would drift again. The other files get the same treatment. Over-long one-line function bodies are broken onto separate lines, long parameter lists and initializer lists are re-wrapped, and trailing comments on neighbouring members are aligned. A switch default in the serial image loader is collapsed the same way as the ones here. Nothing semantic changes. The built-in order keeps the same 24 ids in the same sequence, and it matters that nothing is reordered, because the comment says this is the order the built-ins are added in. The switch cases keep the same control flow, continue versus break, and the fallthrough into the bound-variable handling after the switch is unchanged.

No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards. I will compare the array contents by eye to be sure no id was dropped during the reflow.